Test fixtures each open with the same two-step reset: the new-game reset, then the script-state reset. That reaches into the UI's new-game header from test code. Every suite that needs a clean slate should instead make one fixture call, so the sequence is kept in one place and cannot drift.

Today the SampleMapTest setup calls reset_game() from ui/new_game.h and then fixtures::reset_script_state(), so that flags, roles, map, camera, queue and script marks left by earlier tests are cleared. ScriptTest repeats the same pair, and its comment notes that the new-game reset logs a report about the missing map database before the log is cleared. Because both suites copy the pair, the order and the ui include live in each test file. I'll fold both steps into one fixtures::reset_game_state() helper, probably next to reset_script_state in the script_state fixture. That way the test files no longer include ui/new_game.h.

Inside the helper, the order must stay the same: first the new-game reset, then the script state. Callers still have to clear the debug log afterwards, as ScriptTest does with reset_debug_log, so that the map-database report is dropped. Any other suite using the old pair should probably switch too. A test should pin that state left by one test does not leak into the next.